Several error paths and one report line are unhelpful today. If the program is run with standard output closed (for example `>&-`), writes fail with a confusing "invalid argument" instead of saying the output is closed. A failed allocation is reported as the library's raw exception text rather than as insufficient memory. The "no graph" and "page does not exist" errors don't say which file they concern. The PGA lines show only the header's declared value when there is one, which hides a record whose scale was read wrong. Each of these should say plainly what happened.

Start with the closed streams. When the caller closes stdout or stderr, that descriptor number is free, and the next file the process opens takes it. Qt opens an eventfd during startup, so descriptor 1 ends up pointing at it. Our later fwrite and fflush on stdout then go to the eventfd and fail with EINVAL. `scrivi_su_uscita` reports that through `testo_errore_sistema`, which gives a message about something the user never did. I want the free number occupied before anything else opens files. So the first thing `esegui_riga_comando` does is fill any closed standard descriptor with /dev/null opened read-only. A descriptor opened only for reading makes write fail with EBADF. `scrivi_su_uscita` can then capture errno right away and turn EBADF into "è chiuso".

I could open /dev/null for writing and silently drop the output. That would make a closed stdout look like success, and a command whose whole point is its output should not report success. I detect a closed descriptor with fcntl F_GETFD returning -1 and errno EBADF. I walk stdin, stdout and stderr in that order. open returns the lowest free number, so it may hand back exactly the closed descriptor. In that case I keep it and do not dup2 or close it. If the open fails, I leave things as they are. A closed stdin gets /dev/null too, so reads just see end of file. A closed stderr means our own error line is lost, which cannot be helped.

For allocation failures, `esito_di` prints `e.what()`, which for std::bad_alloc is an implementation string. I add `testo_di`, which maps a bad_alloc to "memoria insufficiente" and otherwise returns `what()`. It goes in the header because the spectrum code also catches per-record exceptions on worker threads and should word them the same way. That code now always prefixes the record name. I want the graph errors consistent with it. `disegna_grafico` should quote `s.dati().origine.file` in the zero-work message and in the missing-page message. The page message gets the name only when the graph does not use the spectrum (`usa_spettro`). A spectrum graph probably is not tied to a single file, so naming one there could mislead.

The PGA change matters more for correctness checks. Today `voci_pga` picks one value: the declared header value when present and convertible, else the sample maximum. If the unit or scale was misread, the declared number still looks right, and the user never sees that the samples disagree. I want both values. The line in g shows the declared value first when there is a declared value and a known factor, followed by the value from the samples, which is always given. The line in the file's unit is still skipped when the unit is empty or the factor is 1. Otherwise it starts from the samples divided by the factor, or "non calcolabile (unità sconosciuta)" when the factor is unknown. A declared value goes in front of that. When the factor is unknown, the declared value stands alone, because the "cannot compute" text would contradict a number we do have.

I leave the surrounding structure and the suffixes "(dichiarata nell'intestazione)" and "(dai campioni)" unchanged. The first comment on `voci_pga` needs rewording to match.

Tests should pin down several things. Running with stdout closed must produce an error line containing "è chiuso" and exit status 1. A record with a declared PGA in a non-g unit must show both values on both lines, in declared-then-samples order. An unknown unit with a declared value must show only the declared value on the line in the file's unit. The zero-work graph error and the out-of-range page error must include the quoted file name.